Scanning a large directory tree with the threaded scan pipeline spends much of its time on coordination rather than on files. This is worst when most files turn out unchanged and need almost no work. Every file is handed from the walking thread to a worker and then to the caller on its own, under a shared lock, so the threads meet on every single entry. The scan should carry much less overhead per file. It must still deliver entries in walk order, keep memory and open temporary files bounded, keep the calling thread's message passing responsive, and stop promptly when asked.

Right now the walking thread pushes each found entry into a deque of items, paired with a deque of slots. The push waits while kWindow entries are already pending. A worker takes the first Queued slot, marks it Working, runs Work on that one item, and takes the lock again to mark it Done. The caller waits until the front slot is Done, then pops it and delivers it. Each file therefore costs at least three lock round trips plus a notify_all that wakes every thread. When Work is cheap, for example on a file the IsUnchanged check skips, that handshake is the main cost, and adding threads only adds contention.

The fix I want is to batch at the point of handover. The walker fills a local chunk and pushes it only when it holds kChunk entries, and once more at the end for the partial tail. Workers claim a whole chunk, run Work over its items without the lock, and mark the chunk Done once. The caller pops whole chunks and delivers their items one by one. Order is still preserved because chunks stay in walk order and items keep their order inside a chunk. The window becomes a count of pending chunks, kChunksAhead, and no longer a count of items. I considered a lock-free queue or just raising the per-item window. Neither removes the per-item wakeups, and batching does that with the same mutex and condition variable design.

Leftovers used to go straight in as Done because they need no worker. A chunk mixes both kinds, so the worker now skips items with Leftover set instead. The per-slot deque goes away, and so does the worker's scan forward past non-Queued slots. Every chunk is pushed Queued and claimed in sequence, so NextWork only has to be clamped to First.

Batching makes the units of work longer, so I have to recheck responsiveness. Inside a worker I check Stopped, which is atomic, before each item, so a stop does not wait for a whole chunk of Work calls. The caller may now deliver up to a full chunk in one go, so I pull the message-passing check into a small passIfDue helper and call it between deliveries too. I check Stopped on both sides of it, since pass can be where Stop is triggered. A stop in the middle of a chunk must also break out of the outer loop. Item failures are still rethrown on the caller's thread at that item's position, after the items before it have been delivered.

On the walker side, the full chunk goes to push through std::exchange, so a fresh empty chunk is always in place even when push reports a stop. Then SetEnabled(false) halts the finder. The final push of a non-empty tail returns at once if the scan was stopped. A walk failure still surfaces only after every chunk pushed before it has been delivered.

Alongside this, I also want to cut per-file cost for unchanged files: ReadItem should stop allocating an empty marker list for them. Markers becomes null when Unchanged, and MarkerCount already copes with null. Any consumers that dereference Markers without checking still need a look. Tests should pin down several things. Delivery order and completeness should hold when the file count is below, equal to, and not a multiple of kChunk. Leftovers must be delivered but never passed to Work. A Work failure must surface at the right item. A walk exception must come after the earlier items. A stop from Deliver or from the pass callback in the middle of a chunk must end delivery promptly without hanging the threads.